Importing RTF loses or garbles text from many real files. Documents that name their character set with \mac, \pc or \pca, Mac fonts other than Roman, OEM and Johab fonts, and code pages that iconv knows only by a name other than "CPnnnn" (KOI8, the ISO 8859 parts, UTF-8, EUC) come out wrong. The text of nested tables and the Unicode half of \upr pairs is lost. Pictures are dropped without a word. Text in these cases should come through correctly. Pictures should still be left out, but the user should be told how many, with each picture counted once.

Today `CodePageOfCharset` knows one Mac charset, 77 for Mac Roman (10000). Every other Mac \fcharset, and 130, 254 and 255, fall to the document page. The `Iconv` wrapper tries exactly one name: "MACINTOSH" for 10000 and "CP" plus the number for anything else. One failed `iconv_open` leaves the decoder invalid, and that happens for pages iconv lists under other names: 20866 is KOI8-R, 28595 is ISO-8859-5, 65001 is UTF-8. The reader also ignores \ansi, \mac, \pc and \pca, so a Mac or DOS document without \ansicpg is decoded with whatever page was set before.

For code pages I map each \fcharset in 77–89 except 82 to its Mac page, and 130, 254 and 255 to 1361, 437 and 850. A separate function then returns the candidate iconv names for a page, likeliest first. The Mac pages have names of their own, except the Far East ones, which I route to the Windows pages they extend (CP932/SHIFT_JIS and so on). Pages 28591–28606 become ISO-8859-n. Anything else gets "CP", "WINDOWS-" and "IBM" prefixes. The constructor tries each name until one opens. Because the loop may open nothing, `m_cd` needs a default of (iconv_t)-1 so `Valid()` stays meaningful. I prefer a list of names to one larger table of single names, because iconv builds differ in which aliases they carry.

The document keywords need an order rule. \ansicpgN names the page exactly, so I record that it was seen, and \ansi, \mac, \pc or \pca sets 1252, 10000, 437 or 850 only if it wasn't. A file written "\ansicpg1251\ansi" must stay on 1251.

Nested tables and \upr come next. I believe an unknown starred destination like \nesttableprops is probably dropped whole today, taking the \nestrow inside it with it. I'll check that. I will treat \nesttableprops as transparent, so its content reads on in the current destination, and make \nestrow end a paragraph like \row. \nonesttables joins the skipped list because it is the flat copy for older readers. For \upr, I save the destination, skip the group, and when \ud arrives I restore the saved destination. That way only the Unicode version is read and the old text is not. This has to run before the Skip early-return in the control-word handler, otherwise \ud would be swallowed.

For pictures, \shppict currently sits in the skipped list. I take it out and handle it myself: it still skips, but it marks the group as holding the document's pictures. A \pict counts when the destination is text or the group carries that mark. The count also has to come before the Skip check, since the holder is a skipped group. \nonshppict stays skipped without the mark, so its copy is not counted twice. A picture in a header sits in a skipped destination, so it isn't counted either. The count goes into an omissions struct that `ReadRtf` fills through a new optional out-pointer, in both overloads. The import view reads it back through the edit control and shows one notice. That plumbing in the edit control still needs checking.

Tests should cover each page family: \mac, \pc, \pca, Mac Japanese, Chinese, Central European and Cyrillic, UTF-8, ISO 8859-5, KOI8-R, \ansi after \ansicpg, and fonts with charset 204, 77, 128, 129, 136 and 255. For tables they should check nested cell text with the \nonesttables copy absent, text inside \nesttableprops, and a \upr pair. For pictures they should check a count of none, one plain picture, and a shape's picture with its \nonshppict copy counted once.